A long fetch with the archive on should put its image on disk as the device answers, not keep the answers in memory and write them all at the end. Midway through a large fetch, the archive folder should already hold a temporary file with nearly every record answered so far. Only the last piece of writing may still be gathering, at most 64 KiB, which is fewer than 800 records. This keeps memory flat on big meters and keeps the answers on disk if a fetch is cut short. It needs a test that observes this while the fetch runs.

The fetch takes an ImageRecorder from keeper->StartImage() and passes it into the Reading, so every answer goes through the recorder. The archive tests check only finished images: their mode, their time-sorted name, and whether any exist when the archive is off. None of them looks at the archive while a fetch is still running. A recorder that kept everything in memory and wrote the file only on completion would pass all of them. I want a test that catches that.

The hard part is stopping the CLI at a known point. I run it against the simulated device with a generated memory of 4000 records and send the trace to /dev/stdout, which is a pipe the test reads. A trace reader reads that pipe until it sees the request for record 3000 and then stops reading. Once the pipe fills, the child blocks on its next trace write, so the fetch is paused at about that record while I look at the disk. Then I scan the archive folder for files whose names begin with ".q470-" and count the lines that begin with "record ". The final image probably appears under its real name only when the fetch ends, so the temporary file is the one that shows progress.

Writes are buffered, so I can't require all 3000 records. One piece of writing is 64 KiB, which is fewer than 800 records, so the bound is at least 3000 minus 800. Edge cases: the folder may not exist yet, which is why the iteration takes an error_code and simply counts zero. The fetch may also end before record 3000, and then the wait reports false. I read the trace to the end, reap the child and close both pipes before any ASSERT on what the fetch did, so a failure never leaves the CLI blocked. After that the test expects exit status 0 and exactly one image. This needs a trace reader helper in the test support code, and the recorder probably needs a look to make sure it writes as it goes.